Little-endian field access in the packaging code is spelled out by hand in several places. The byte reader and writer in the resources code build and split 16- and 32-bit values themselves, and a header elsewhere in packaging has its own private copies of the same get and set helpers. Each copy is one more place where a shift or cast can go wrong. Packaging should have one shared set of little-endian helpers that both the resource byte reader/writer and the trailer code use. The bytes read and written must not change.

Today ByteReader::Le16 and Le32 check Fits and then assemble the value from bytes_ with shifts and casts. ByteWriter::Le16 and Le32 split the value back out by hand, one with two assignments and one with a loop. AppendLe16 and AppendLe32 push the bytes one at a time. Meanwhile the header that lays out the trailer defines inline GetLe16, GetLe32, SetLe16 and SetLe32 in namespace mlx, doing the same byte arithmetic on raw pointers. That makes two copies of the same logic, and the PE header work now going on will lean on these readers even more.

My plan is to move those four helpers into packaging/little_endian.h, include that header from both places, and have the resource byte classes call them. The reader becomes a single ternary: Fits ? GetLe16(bytes_.data() + at) : Fail. The writer keeps its early return on Fits and then calls SetLe16 or SetLe32 at bytes_.data() + at. The bounds checks and failure paths stay exactly as they are, so a short read still returns the Fail value. Only the byte assembly is delegated.

For the append helpers I resize the vector by 2 or 4 and write through SetLe at the new tail. The other choice is to keep push_back and call nothing shared, but then the byte order would again be written out by hand. Resize zero-fills and is then overwritten, and the outcome is the same. Be32 stays hand-written because there is no big-endian helper to share, and it is used rarely enough that adding one is not worth it here. The helpers live in namespace mlx and the resource code sits in mlx::res, so unqualified calls resolve without a using-declaration.

Existing tests should cover this, since the output must stay byte-for-byte identical. The checksum-of-the-template test and the round-trip "reads back what it wrote" test exercise the reader, the writer and the append paths. The new broken-header tests drive Le16 and Le32 through truncated inputs, so they also confirm that reads which fail Fits still fail rather than read past the end.